The performance report file is created with whatever mode the process umask allows, so under a common umask other users can read it. The report names the tables being worked on, so it should be readable by its owner alone, while still being appended to on each flush.

Right now `FlushPerformanceReport` builds the report and, when both the path and the report are non-empty, opens the file with plain `fopen` in "a" mode. The new file's permissions then come from the umask: under 0022 it ends up 0644. The assertion writer and the trace sink have the same exposure. I am moving all of them onto one shared helper, `OpenPrivateFile`, with `PrivateFileMode::Append` here. That is better than a `chmod` after `fopen`, which would leave a moment where the file is open to others and would repeat in every caller.

Append semantics have to stay. A second flush adds a line rather than overwriting, and the counters keep counting. Unlike the other callers, this one never asked for close-on-exec, so I'll check whether the helper now applies it. I'm also unsure whether appending to an existing, already-readable file tightens its mode; the trace truncation path does, but the append path still needs a look.

The test should set umask 0022 for the first flush, which creates the file, and restore it afterwards. It should then check that both report lines are present and that the file mode is exactly 0600.